When a texture named on the command line cannot be opened, the program says only "BMP Unit: Error opening" followed by the path with an unbalanced quote and no reason. The path also keeps its Windows backslashes. Users should instead see why the file failed, such as no such file, a directory or not readable. The message should carry the path in the host's own form under the usual "Loading Textures" caption, before the program exits with 1.

Today, if LoadTexture is given a path it cannot open, it reports in the BMP reader's words: "BMP Unit: Error opening \"" and then the path exactly as passed, backslash included, with no closing quote. The "Unable to load" line follows and the exit code is 1. The death test pins that wording with a pattern that escapes the backslash. I want an open failure on any path other than the shipped normal map to read "Loading Textures: Error opening \"path\": reason", with the path in host form. The shipped map keeps its old wording, which is what the header promises. This test's path ends in Textures\wall_bump.bmp but sits under /nonexistent-bumpdemo, so it is not the shipped map and takes the new form.

The test pattern changes to match: the backslash becomes a slash in both lines, the quote is closed, and ": there is no such file" follows. Since the message prints the converted path, I apply the same conversion to the "Unable to load" line so the two lines agree. The end-to-end cases still need checking. They cover a directory, a file nobody may read (so the test runs unprivileged, because root could read it) and a named pipe. The pipe must be refused at once, not waited on.